When a save of a large PNG runs out of disk space, the error it raises does not say that the disk is full. The failure is reported with a generic cause, or with a cause unrelated to the write. Small PNGs, BMPs and JPEGs of either size already report a full disk correctly. I want a large PNG that hits a full disk part-way through to report that cause too. It should still leave the old file whole and leave no temporary behind, because callers decide what to tell the user from that cause.

Today the PNG writer's write_bytes throws a plain EBitmapError("cannot write file") whenever fwrite comes up short. It carries no cause. For a large picture, bands are written by whichever thread finished the awaited band. The system keeps the reason for a failed write per thread. So when the failure is later classified on the calling thread, that thread's error state says nothing about the write, and the disk-full case is lost. The small 400×300 PNG in the test probably hides this because its short write lands early and on one thread.

The code suggests an alternative: let the caller catch the generic error and look up the reason afterwards. That is exactly what fails, because it reads the wrong thread. So I classify at the point of failure instead. write_bytes will throw an EPictureFileError built from picture_io::last_failure_cause(false, failure_cause::write_failed), read right after the failed fwrite. It falls back to write_failed when nothing more specific is known. Callers that catch the old exception type still need a look, to be sure the new type travels through unchanged.

The test in FailedSavesLeaveTheOldFileWholeAndNoTemporary needs a large PNG case. The fixed 20 000-byte file-size limit would trip on the first band, before the threads interleave. So each Full entry gets its own rlim_t limit. The existing four keep 20000, and a 2000×1500 PNG gets 4000000. That puts the failure far into the file, where either thread may be writing. The noisy picture at that size probably compresses to more than that limit, but I should confirm it does, or the save would not fail. The case must pin down the disk_full cause, the intact old file and the absence of a temporary, under the existing SIGXFSZ-ignored setup.